Finding the last "<script" tag at or before a position is slow on large pages. Today each lookup scans the text again, or falls back to a backward case-insensitive search. The character index that is already built over the text should also be able to report the position of every "<script" tag in any letter case, so that such lookups become a quick search. A tag that is cut off at the end of the text must not be counted, and rebuilding the index for a shorter text must drop anything left over from the old one.

LastScriptOpenBy in the parser works today from s.ScriptScannedTo, scanning forward. When the requested end lies before what has already been scanned, it calls FindLastTextEndingBy instead. Both routes read the text again on every call. The CharIndex is built once per text and can already answer Next(char, from). I want it to keep a sorted list of the start offsets of "<script", matched without regard to case, and return it from ScriptOpens. When s.Index exists and its Size equals the text size, the parser can then take upper_bound on lastStart - 1 and return the previous entry plus one, since it uses one-based positions, or 0 if there is no earlier entry. I prefer doing this inside the index to adding a second cache in the parser. The index already goes through the bytes, it is already checked against the text's size, and it is rebuilt alongside the text.

There are edge cases to watch in the index. A match needs all seven bytes, so a "<scrip" at the very end counts as nothing. In "<<script" the match starts at the second '<'. Text like "< script" must not match. Build also has to clear the old list, because a reused index that was built from a longer text must not keep stale offsets. In the tests I want a randomized check against a brute-force scan that lowercases each seven-byte window, built from pieces in mixed case, cut-short tags, and long filler. I also want a test that builds a long text and then rebuilds with "<scr", expecting the list to be empty.